When a worker in `quillmoth-sim evolve` fails, the error today names a task and seed killed by signal 9. That only makes sense while each gene is evaluated in a child process of its own. Evaluations now run on worker threads of a pool, so a failure should be reported by its cause, such as an injected fault or running out of memory. The search should still fail, keep every complete generation and be resumable with `--resume`.

The end-to-end evolve test runs two generations into `lost`. It then resumes with `QM_EVOLVE_FAULT=worker:1` for a third generation. It expects exit status 1, the message "(task 1, seed 2) was killed by signal 9", and the note that lost holds generations 1 to 2 and that `--resume lost` goes on from there. That signal text assumes each evaluation is a child process, as with `EvaluateInChild`. With evaluations moving onto a thread pool (`ThreadPool`, `Evaluator.h`), nothing gets killed by a signal. An injected fault or a `std::bad_alloc` inside a worker thread instead surfaces as a `SearchError`. Its message reads "an evaluation failed: a fault was injected" or "an evaluation failed: it ran out of memory".

I will rename the test from a lost worker to a failed evaluation and update the file's header comment to match. I will change the expected error text to the injected-fault message. The exit status and the resume note about generations 1 to 2 stay as they are, because keeping the complete generations is the whole point. I match with `find` rather than equality because stderr carries more than one line. The exact messages are pinned in the pool's own unit test. That test also checks that the batch after a failure evaluates normally, so a resumed search is not left poisoned by the earlier fault.